The replay reader accepts any bytes after "program" as the program's name, including invalid UTF-8 and control characters such as a trailing carriage return. Such a name cannot be written back as it was read. The reader should refuse these files as unreadable, giving a clear error.

Today the parser takes the rest of the "program" line through in.rest and checks only that it is no longer than 64 bytes. Then it converts it with QString::fromUtf8. That conversion quietly replaces invalid sequences, so a byte like 0xff comes out changed. A control character such as the \r of a CRLF file, or DEL, is kept as it is, and it breaks the line structure when the replay is written again. In both cases the text written back differs from the text read. I prefer to refuse these names than to clean them up, because the rule is that what we read must come back out unchanged.

I add two checks before the conversion. The first is QByteArrayView::isValidUtf8 over the name's bytes. The second is std::any_of, which rejects anything below 0x20 and 0x7f. That check needs the <algorithm> include. Both failures go through fail with one message, "the program's name is not UTF-8 text". The tests should pin down an invalid byte and a trailing \r, each expecting that message prefixed with line 2. Any kept replays from this version should probably still be read and verified.